The exported-API test for the alternate network endpoint requires the resolved host to be exactly "192.168.60.1". That ties the test to one particular resolution result, so it fails wherever the name lookup gives a different address. The test should only check that a whole dotted IPv4 address and port 29372 come back, and on failure it should print what it got.

Right now the test calls kestal_default_endpoint with KESTAL_COMM_NETWORK_ALT into a 16-byte buffer and compares the host string to one literal address and the port to 29372. The comment admits only the text of the lookup is compared, yet the literal still fixes which address must appear. That is an environmental detail, not part of the API contract. What the contract does promise is a NUL-terminated dotted-quad string and the right port.

I'll parse the host with sscanf using four %u conversions plus %n. Then I require exactly four conversions and that the character at the consumed offset is the terminator, so trailing junk or a partial address fails. This needs cstdio included. Octet ranges are not bounded by this check, which is acceptable for a shape test. I'll attach host:port to the failure message for diagnosis. The short-buffer and storage-type KESTAL_E_INVALID checks stay as they are.